When a new file is written into a folder, such as a photo saved into the library folder, and a sync tool replaces that folder partway through, the file can end up in the wrong place. The free name is chosen in one folder, but the file may be placed in whatever folder has taken the path since. The same holds for a plain atomic write by path. I want a new file to end in the folder the write began in, taking the first name free there. This must hold with or without exclusive rename and with or without hard links, so that saves are never split across folders or lost.

The placement code is moving off paths. It will write the temporary file with openat relative to a held folder descriptor, and it will place it with renameat2 or linkat in that same folder. The tests fake weaker file systems by interposing the libc calls. The renameat2 interposer already takes folder descriptors. The hard-link fake still interposes the path-based link, though. Once the implementation calls linkat, that fake would never run, and the "Neither" mode would quietly test the links path instead of the FAT-like case. So I need to interpose linkat with its full signature and forward the descriptors and flags to the real one. While freeNameSupport is Neither, it should still fail with EPERM.

The root problem is that the folder was named by path at every step. The existence check, mkstemp, rename and fsync each resolved the name again. A folder swapped in between is enough to split the work. I could check the inode again before placing, but that leaves a window open. Holding the folder with O_PATH and doing every step relative to it removes the window. For the by-path write, the same idea applies: the folder is resolved once when the write starts.

To test this, I need a moment between writing the data and placing the file. The new test-only hook that runs just before placing gives me that. It is called for writeFileAtomically too, so one callback covers both kinds of write. The callback mimics a sync tool. It renames "lib" to a destination set in a global, then creates a fresh empty "lib" in its place. The global is needed because the hook is a plain function pointer, with no room for captures.

The test runs once for each of the three support modes. It writes photo-0.jpg into lib first, so the first name is taken in the held folder but free in the folder that replaces it. Then it opens lib with O_PATH and asks for a new photo. The expected name is photo-1.jpg, which proves the free-name search looked in the held folder and not the new one. The file must be in lib.old with its data "second". Next, a by-path write of lib/settings runs while the hook moves lib to lib.older. The settings file must end in lib.older, the folder that was under the name when the write began. Finally, lib must be empty, which probably also shows that no temporary was placed or left behind there, if namesIn lists hidden names. I reset the hook and the support mode, and close the descriptor, before any EXPECT. A failure then cannot leak into later tests. I also need fcntl.h for O_PATH.

Whatever fallback the implementation uses when neither exclusive rename nor links work must also stay in the held folder. Otherwise the Neither iteration fails. That fallback still needs a look. The photo library's commit should probably hold its folder once and pass name candidates instead of calling freshName by path. That part goes with the same piece of work.